When the vigil data file exists but cannot be read, or does not start with its record count, the main window fills an empty list and says nothing. The user never learns why their vigils are missing. In batch mode the run should fail with the reason.

Right now the LoadDone event in dispatchHandlerEvent only calls window_->fillContainer(). The store's load probably records why a file was refused, and VigilStore::loadProblem() exposes that as an optional string. Nothing in the handler reads it, so an unreadable or malformed file looks the same as an empty list. I'll add a small reportLoadProblem() that runs right after fillContainer. If there is no problem, it returns. If runState().batchMode is set, it sends the text to reportRunFailure, so the reason reaches standard error and the run ends with 1. Otherwise it shows one message box titled "Tervane". That needs the vigil_store and message_box includes.

Calling this once per LoadDone means the window shows the message once. A test should check that the box appears exactly once. It should also check that a file that loads nothing is left byte-for-byte unchanged, and that a missing file still starts a fresh empty list without any complaint.